The loop-recognition code keeps its own hand-written lists of which mnemonics count as integer compares, displacement and update stores, and floating-point loads and stores. It also decides what is a branch by comparing enum values between `b` and `bclrl`. These lists duplicate what the shared instruction facts already record, and the branch test silently breaks if the mnemonic enum is reordered or extended. I want these classifications read from the instruction facts, so this code agrees with the rest of the analyzer and stays correct as mnemonics change, with no change to which loops are accepted.

Right now three functions here classify instructions by spelling out mnemonics. `is_search_body_instruction` has a case for stb, sth and stw, and otherwise falls back to a local `is_integer_compare` that tests cmp, cmpi, cmpl and cmpli by name. `loop_body_effect` has separate cases for the displacement stores, the update stores (stbu, sthu, stwu), lfs/lfd, lfsu/lfdu, stfs/stfd and stfsu/stfdu, plus the four compares alongside nop. `successors` relies on `is_branch`, which treats every mnemonic whose enum value lies between `Mnemonic::b` and `Mnemonic::bclrl` as a branch. That last one depends on declaration order, which nothing enforces.

The ppc header already has what I need. `family()` gives an instruction's family, and `is_integer_compare` there is simply family Compare. The header is also gaining `is_displacement_access` and `is_update_access`, which are built from the register-field facts. An access counts as displacement when it has neither InB nor OutA, and as update when it has OutA but not InB. Another file's body-rule table is moving onto exactly these predicates, and other files are dropping their copies of the compare list. Following suit keeps the classifications in one place. I'll add two small local helpers that pair a family with each access predicate, so that a test like "a Store-family update access" reads as one call.

In `loop_body_effect` the explicit cases that check more than family stay in the switch: lwzu/lbzu, the arithmetic and logical forms, nop, b and bc. The default case now breaks instead of returning false. After the switch, the family checks run in turn: Store, FloatLoad and FloatStore, each split into displacement and update. The compare check comes last, and anything else returns false. The conditions attached to each family carry over unchanged. Displacement stores must not touch a base GPR in rA or rS. Update stores need a scratch pointer and record the rA write. Float loads need a volatile FPR destination. Float stores only guard rA. In `is_search_body_instruction` the displacement-store check goes into the default case ahead of the compare fallback, and it keeps the `in.ra != 1` requirement.

The branch test becomes `family(in.mnemonic) == Family::Branch`. It sits in the default case of `successors`, after b, bc and the other specially handled forms. Whatever reaches it and is a branch (returns, CTR jumps, the remaining link forms) still yields no successors.

The edge cases are about whether the fact-derived sets match the old lists exactly. Integer loads are left alone here; they keep their explicit cases. Indexed, byte-reversed and reserving stores all have InB, so they should fall outside both predicates, just as they were absent from the old lists. I still need to check that the Store family holds no displacement-shaped extra beyond stb, sth and stw. The same goes for FloatStore beyond stfs and stfd, and for stfiwx specifically, which should carry InB. I also need to confirm that the Compare family is exactly the four integer compares and that the float compares live elsewhere. Otherwise fcmpu would start to count here. Finally, I want to confirm that the Branch family covers the same mnemonics as the old enum range, with nothing more and nothing less.

A test should iterate over every mnemonic and check that the new classification accepts exactly the set the old lists accepted, for both functions. It should also check that `successors` returns zero for every Branch-family form not handled explicitly. On top of that I'd add a few concrete cases: stw through r1 rejected in the search body, stwu through a non-scratch pointer rejected, lfd into a non-volatile FPR rejected, and cmpli accepted.